The shader assembler's register name table is only usable inside the register-resolution code. Tools and tests need to enumerate every register row and see, for each shader-model column, its name, type, count, scalar flag and fixed-register mapping, without duplicating the table.

Right now RegisterNameTable is consulted only by ResolveRegister and its helpers in this file. Each RegisterRow holds a name, a typeCode, a per-column counts array and a scalar flag. Rows whose typeCode is at or below FirstFixedCode stand for fixed registers, and the real type and number are looked up in FixedRegisters at index FirstFixedCode minus typeCode. Outside callers can't walk the table or apply that mapping themselves, so I'm adding two small accessors. One returns the row count, computed with sizeof over the array so it follows the table. The other builds a flat RegisterNameEntry view of a given row and column, with the fixed mapping already applied. A plain view struct keeps the RegisterRow layout private.

The declarations and the RegisterNameEntry struct probably belong in the header, and that still needs checking. I'm leaving out bounds checks, so callers have to stay within the row count and the valid column range. Tests should iterate every row and check that fixed rows come back with fixed set to true and the resolved type and number, that normal rows keep their typeCode with fixed false, and that the count matches the column asked for.